The 20-client load test only checks that connections open, connect and accept a PPD fetch request. It opens a fake path and sets the Duplex feature to "None", so it never checks that each connection actually reads real settings under concurrent load. The test should open a real sample PPD and confirm that every connection reports the expected Duplex setting.

Right now each client script opens `/p.ppd` on `ctl vp` ten times. For every handle it requests, waits for the connection, checks `is-connected` against `CTL`, and issues `start-get-ppd` to a nonexistent directory. The expected output is just the handle names followed by three `1` lines per handle. The controller's Duplex feature is "None" and nothing reads settings back, so the load run proves connectivity but not that data flows correctly across 200 simultaneous connections. `/p.ppd` is probably not a readable file, so the open path doesn't exercise real PPD parsing either.

I'll copy `SAMPLE_PPD` into the harness directory as `printer.ppd` with `std::filesystem::copy_file`, which means including `<filesystem>`. Each `open` will point at that copy. Using a per-harness copy rather than the shared sample path keeps the test inside its own scratch directory. I'll set the controller's Duplex feature to `DuplexTumble` and add `get-settings h 2` after the failing `start-get-ppd`. Each handle should then print `*Duplex\tDuplexTumble`. The test pins the exact tab-separated line so that a mixed-up or dropped reply on any of the ten connections in any of the twenty clients shows up. What the `2` argument means still needs a look, as does whether the sample PPD's Duplex default differs from `DuplexTumble`, so that the check reflects what the controller reports rather than what the file says. `copy_file` throws if the target already exists, which is fine with a fresh harness directory.